The screenshot viewer can only read a PNG picture from a file on disk, and it cannot produce one from a picture it already holds. It also gives no bound on how large a picture it will decode. Converting a store's pictures to PNG needs to read from memory and to write real 8-bit RGB PNGs. A failed load must keep the current picture, and a failed save must not leave a half-written file over a good one.

Today the PNG wrapper declares loadFromFile and saveToFile, and loadPngPicture takes only a path and a background colour. To decode bytes already in memory, a caller has to write them out first. Nothing turns a QImage into a picture, and nothing states what happens to the picture or to an existing file when a load or a save fails. I want loadFromBytes to sit beside loadFromFile and share its decoding, and loadPngPictureFromBytes to do the same for loadPngPicture. Both load paths should funnel into one private replaceImage that takes the decoded TPngImage. That way m_image changes only after decoding has succeeded. A static fromImage converts a QImage to 8-bit RGB. savePngPicture writes through libpng and throws FileError on failure.

I'll also add a public maxPixelBytes cap of 256 MiB on the decoded size, so an oversized header is refused before any allocation. The limit probably lines up with the one the fuzz harnesses assume. For saveToFile I'll write to a temporary file and then replace the target, so an existing file stays whole if the save fails. Tests should pin down several cases. A truncated PNG must leave the prior picture intact. Decoding from bytes must match decoding from the file. A header whose size exceeds the cap must be refused. A save that fails must leave the existing file unchanged.